Rendering one frame through the engine is defined in the conversion code, while the preview does its own resizing and picture reading around it. A frame rendered for the preview and the same frame in a conversion should go through the same steps and come out identical, including the still grain that reads the frame before.

Today `RenderFrame` sits in this file. It turns a `Picture` into `state.SourcePlanes`. It fills `PreviousPlanes` only when a previous frame exists and `ReadsPreviousFrame(variant, switches)` holds, and clears them otherwise. It then runs `ComputeEffectLayers` and `RenderVariant`, sizes `rendered` to the source and turns the planes back into a picture. The preview wraps this with its own `imaging::Resize`, `ReadFrame` and swapping of `Picture`s, so the two paths can drift apart. I move the whole chain, from decoded image and target size to rendered frame, into a renderer module of its own. Preview and the conversion workers both call it with the variant, switches and transparency choice bundled together. This file then no longer needs `pixel_bridge.h`, and the header drops the declaration, so callers must include the renderer instead. I also rewrap the `RewriteAnimation` signature, which changes nothing.

The first frame must still pass no previous frame, so previous planes are cleared. The preview now keeps the prior decoded image by swapping it, and the renderer probably resizes it too. A test should check that a preview frame and a converted frame match for the same variant and frame number, both with and without a still grain.